At start-up, every problem with the database file ends in the same vague "could not be opened" message. That covers a file locked by another program, an empty file, a damaged file, a read-only file or folder, and a file with missing tables or columns. Users cannot tell what went wrong or what to do about it. Each case should get one message of its own that names the file, says what is true of it and how to fix it. The program should exit with code 1 and leave the file untouched.

Some related start-up behaviour is also wanted:
- The check should run while the splash shows, with the hourglass, without freezing the interface.
- A database in the previous format should be converted silently.
- An unusable template should leave no half-made database behind.
- The template should be found whatever its letter case.

Today the start-up test only knows one failure. It writes a letter-like text into hxdata97.mdb and expects exit code 1, no main window, no open database, and a single message containing "could not be opened". That one wording is the whole contract. A locked file, a zero-byte file, a file whose pages are damaged, a read-only file, and a file from another program that happens to be SQLite all look the same to the user. The user cannot distinguish "close the other program" from "restore a backup" from "fix the folder permissions".

I want the check to classify the failure and phrase each kind separately. The phrasings are: "is in use by another program", "is empty", "is damaged", "cannot be read or written" with SQLite's own reason in parentheses, and a "(missing: …)" list. The missing list names tables or columns exactly, for example "the column anthem.Catalog". To know what is missing, the check needs the expected schema as data. Schema::tables() can build that once by running the schema script into an in-memory database and reading back tables, columns, indexes and triggers. I prefer that over a hand-kept list because it cannot drift from the script. Because the check will run on another thread, Schema::script() has to become a read-once static rather than reopening the resource on every call.

Running the check on a thread of its own while the splash shows keeps the interface responsive when SQLite waits on an exclusive lock. Cursor::isBusy() reflects the hourglass. The main window must wait for the check to finish rather than racing it. A previous-format file (text columns with the program's own collation) should be converted before that check, without any prompt. Converting first means the converted file is judged by the same rules as any other. The conversion has to keep names like "Élan" sorting correctly through the new key columns.

The template path needs the same care. The template should be checked as a copy, so a damaged, empty, garbage, or table-short template produces one message and leaves only the template in the folder, with its hash unchanged. Finding the template in any letter case suggests generalising findDatabaseFile into findFile(folder, name). The database is still created as hxdata97.mdb.

For edge cases, the hot journal is the subtle one. With the folder unwritable, SQLite can roll back the unfinished write but cannot delete the journal, so the message carries "disk I/O error". After permissions return, the file must open with the 3000 rows exactly as they were before that write, so there I compare content rather than the hash. A foreign file with a lone "anthem" table should list every other missing table in schema order. A previous-format file lacking a_v_l should report that table rather than fail inside conversion. Where the system cannot make a file or folder unwritable, the test should skip rather than pass falsely.

The tests should be data-driven over each kind. Each case asserts exactly one message containing the expected phrase and the file path, exit code 1, no main window, Db closed, the hourglass cleared, and, except for the hot journal, the file hash unchanged. A separate test holds an exclusive lock and checks that the splash is visible and the cursor stays busy across a wait. After the lock is released, the main window opens with no messages. The test support probably needs helpers for these setups (a foreign lock, an unwritable guard, raw SQLite access, page damage, hot journals, file hashing, previous-format files), and they need a look before I rely on them.